Several sources, this one included, are wrapped by hand in ways the project's clang-format configuration would not produce. Running the formatter rewrites them, which clutters unrelated diffs and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In writeTypes, the loop over modelTables.elements splits its condition after the handle test, but the formatter, at what is probably a 100-column limit, fits the handle and kElemXsiRoot tests on one line and moves only model.element(e) to the next. In writeElements, the xmlName assignment breaks after the equals sign and leaves the withCaretsAsUnderscores call on a line that is too long. The formatter instead breaks inside the call's parentheses. Neither difference changes meaning. They are just hand wrapping that disagrees with the tool.

Rather than hand-tune these two spots, I run clang-format over the tree so every file agrees at once. The reserved-word tables for COBOL and C are laid out deliberately in aligned columns, so I wrap them in clang-format off/on markers instead of letting the formatter reflow them. The formatter also splits some adjacent string literals in the test data, which is harmless. To check the result, a formatter run in check mode should report nothing, and the existing tests should still pass unchanged.